The simulated board cannot model a device being unplugged and plugged back in. Every device is always listed and always found at the same index. The server's device recovery and its logging therefore cannot be exercised against a simulator. I want devices to be able to be absent, or to come back under a different index, the way real USB devices do.

Today TSimBoard::Find returns the position of the first device whose EEPROM holds the data. Device(index) hands back FDevices[index] for any index below the list size. Neither of them asks whether a device is attached. The devices are gaining the ability to be away, through a late plug-in or the unplug setting. A device that returns from an unplug flips to a second index. So the board has to honour both states. I give each device two possible indexes: i, and i plus the list size when AtOtherIndex is true. Find skips devices that are not Attached and reports whichever index is current. Device accepts indexes below twice the list size. It maps an index back with modulo and returns the device only if the half it lands in matches AtOtherIndex. This avoids reshuffling the list or keeping a separate mapping.

An edge case: a device that is away still answers at its old index with a not-connected status, so Device must keep returning it there. It must not return nullptr for it. Calling Attached or AtOtherIndex lets an expired absence come back, so the order of the two calls in Find does not matter. Tests should pin these cases down. Find fails while a device is away. After it returns from an unplug, Find gives i plus the list size, and the old index gives nullptr. A device that was plugged in late keeps index i.